The test sources for the cut plug-ins are laid out inconsistently. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. Hand-aligned row tables use uneven padding. There are stray double blank lines. As a result, a formatter pass over the tests produces noise, and later diffs of real test changes get mixed up with layout churn. The wanted outcome is that the test files match the project's formatter style exactly, with no change to what any test checks or how it behaves, so that future edits show only meaningful differences.

In this test file, layout has drifted from what the formatter produces. Just inside the anonymous namespace there is a doubled blank line before the Vertices fixture. The worked-vertex table in WorkedVertices.DefaultRecordsAtSixMillimetres packs two rows per line, padded with spaces so the second column lines up. The slope loop in RoundStonesKeepEveryMainSlope, over facets 25 to 36, runs past the column limit on a single line. So do the inX and inY conditions in StoneIsSymmetricInXAndInY. The refusal table in GirdleLaws.UnbuildableGirdlesAreRefused has three rows per line, with one space more padding than the formatter's own alignment uses.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. Its column limit and its bin-packing of braced initialiser lists disagree with what is there. The sibling test files show the same drift: long EXPECT lines, wrapped one-line constructor bodies in the shared Stone helper, and hand-split Case initialisers. So this is a repository-wide reformat of the tests rather than a fix to one file.

I prefer running the formatter to hand-tuning each spot. A hand fix would drift again the next time someone runs it. The vertex table is the one place where a choice seems to exist: I could keep the two-column grid and fence it off from the formatter. But the rows are long, mixed-width initialisers, and the Vertices table comes out one row per line. One row per line is also easier to scan when a single vertex index needs a lookup. So I let the formatter decide there too. The girdle table stays packed three per line, with the padding tightened to one space less.

The edge case I must watch is semantic. Reformatting must not move a token across a boundary that matters. The for loop over facets 25 to 36 has a single-statement body. Breaking it onto an indented next line keeps the same body, because there are no braces to lose. The inX and inY expressions keep their operators and operand order; only the break after the equals sign changes. Every number in the vertex rows must survive exactly as written, including truncated values such as 0.69 and -3.042 and the exact zeros. The NAN rows in the girdle table must stay too. No row may be dropped or reordered, since these tables are the worked reference values.

What else changes is the other test sources, so the whole tree is consistent in one step. That covers the parameterised instantiation collapsed onto a single line, the long EXPECT streams split before the insertion operator, and the Stone constructor and memcpy guards in the shared helper pulled onto one line each. I should run the formatter over every test file rather than patch this one in isolation. Otherwise the next run produces a second, smaller churn.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same pass and fail results as before: Vertices for both cuts, WorkedVertices, and GirdleLaws. A second formatter run over the tree should then produce nothing further to change. Comparing the row tables value by value before and after is worth doing once by eye, since a slip there would quietly alter reference data.